When notches are replayed before a tool change with the knife down on an outline, the pen is left at the last notch and has to go back raised to where the outline stands. Today that return is made whenever the notch line ends, even when the next command is an absolute pen-up to a point of its own, which adds a needless raised move. Labels and circles drawn where the pen stands are not clearly covered either, so they may start from the notch rather than the outline. The return should happen only when something actually starts from the pen's position.

At present drain_notch_line calls go_back_to_outline on every exit, including the early return when history_count is zero. So every command that ends the notch line pays for the return, whatever comes next. For an absolute PU or a PA with the pen up to a fresh point, that return goes nowhere useful, because the move lands on its own point. In the other direction, whether a label (begin_label_text) or a circle (CI, AA) gets the return depends only on whether something drained first, and probably nothing guarantees it. Also, in notch_pipeline_step, released is reset to kNoPair whenever param_digit_seen is 1, even for commands with digits that do not move the pen, such as SP1.

I will take the return out of drain_notch_line so that it only flushes the held pairs. Then notch_pipeline_step decides the return itself for PU, PD, PA and PR. The return is needed when the move is relative (PR, or relative_mode set and the letter is not A) or when it cuts (PD, or a PA/PR made with pen_state at PD). Otherwise I clear return_to.letter so that no stale return fires later. Only these moves reset released. I prefer this to keeping the return in the drain and cancelling it afterwards, because the drain cannot tell what follows it. begin_label_text and the CI and AA cases of hpgl_table each need an explicit go_back_to_outline, since they draw from where the pen stands. Other callers of drain_notch_line, such as the tool-change and pen-up paths, still need a look to confirm that none of them relied on the return it used to make.

A test should check the following. An absolute PU after a mid-outline tool change goes straight to its point with no extra raised move. PD, PR and a PA with the pen down all start from the outline. A label or CI100 right after SP1 starts at the outline. I'll widen the random notched files so that the line endings include "SP1;LBA" followed by the label terminator and "SP1;CI100;", and I'll check all three notch modes.